Drawing screen-aligned quads (sprites, UI, full-screen blits) is slower than it should be. Every indexed quad is rasterised as two separate triangles, so each pixel row is split into two partial spans, and the fast textured span path repeats its per-span setup on every row of every triangle. I want quads that form an exact axis-aligned rectangle with linearly varying attributes drawn noticeably faster. The pixel output must stay exactly the same: same covered pixels, shared edges not drawn twice, culling respected, and the fast path still matching the general path bit for bit.

Right now `DrawTriangles` sends each triangle through `TriangleRasterizer::Draw` and then `Raster`. `Raster` snaps vertices with `std::llround(v.x * 16.0f)`, builds edges, and walks rows, working out `lo`/`hi` for each row from the edge list. A quad made of (n, n+1, n+2) and (n+2, n+3, n) therefore costs two full triangle setups, and every row splits along the diagonal into two spans. On the fast path each span also fills in a fresh `FastArgs`, calls `PickFast`, and `FastSpan` builds its `FastConst` from the colour. None of that changes within a triangle, yet it runs on every row.

I'll do two things. First, hoist the triangle-invariant work: fill `FastArgs` once per triangle, build one `FastConst` and point to it from a new `fc` member (forward-declared so `FastArgs` can refer to it), and pick the span functions once. The contiguous variant is only possible when the sampler is point-filtered, `dvFixed == 0` and `duFixed == 65536`, so I resolve it up front. The per-row test then only checks that `u0` and `u0 + n` stay inside the texture row. Second, in `DrawTriangles`, look for the shared-index pattern `q[3] == q[2] && q[5] == q[0]`, bounds-check the four indices, and call a new `DrawQuad`. If it declines, fall through to the normal triangle path.

`DrawQuad` must fail safe. It returns false unless culling is `D3DCULL_NONE` (the rectangle path does not redo winding per triangle), all four vertices are `Inside` (no clipping), the snapped corners form an axis-aligned rectangle in either orientation (rows or cols) with nonzero extent, and all seven attribute floats from `z` onward (z, colour, u, v) satisfy f1 + f3 == f0 + f2 exactly. That last check means the fourth corner lies on the plane set by the other three, so interpolating from (s0, s1, s2) over the whole rectangle gives what the two triangles would give. I use exact equality on purpose: anything looser could change pixels.

`Raster` gets an optional `rect` in 1/16 pixels. When it is present, row and column bounds come from the rectangle: top and left edges are included, bottom and right excluded, through `CeilDiv(min, 16)` up to `CeilDiv(max, 16) - 1`, clamped to the clip rect. This should reproduce the top-left rule for two triangles that share a diagonal. Culling is skipped for rects, which is safe because `DrawQuad` only proceeds when cull is none.

Snapping has to agree exactly between `DrawQuad` and `Raster`, otherwise the rectangle test and the drawn area could disagree. So both use one rounding, `FloorToInt(double(v) * 16.0 + 0.5)`, in place of `llround` on a float product. I apply the same rounding to `duFixed`/`dvFixed`. This changes tie handling for negative half values, but it now matches everywhere. The general path for non-quad triangles picks up the same snapping, and I should check nothing depended on the old ties.

Tests should pin down several things. Whole-pixel quads cover exactly their pixels, and two rects sharing an edge such as x = 7 do not overlap. The fast path still matches the general path for every blend, colour op, alpha test and filter combination, including wrapping, scaled and fractional-offset rectangles. Culled quads still go through the triangle path. A quad whose attributes are not planar, or whose corners are not axis-aligned, draws the same as before.